The test helper that adds an Exif segment to a JPEG can only write one segment: big-endian, a single directory entry, orientation 6. A real camera file writes the orientation among other tags, often in little-endian order, and uses values other than 6. With only that one fixed segment, tests cannot check that the header reader finds the orientation in realistic files, in either byte order, for any value. Tests need Exif segments with any orientation and either byte order, and also need to put any chosen APP1 data into a file.

Today withExifOrientation takes only the JPEG. It splices in a fixed 32-byte payload: "Exif\0\0", an "MM" header, one IFD entry for tag 0x0112 with value 6, and a zero next-directory offset. Every test that uses it sees the same bytes. So nothing checks that the reader walks past other entries to reach the orientation, reads "II" order, or maps values besides 6. The decoder now reads the orientation from the first Exif APP1 segment. Those paths need tests with varied inputs.

I will generate the payload rather than add more hand-written byte strings. A small number writer takes the byte order as a parameter and emits each value byte by byte. An entry writer packs tag, type, count 1 and a value. For a SHORT, the value goes in the first two of the four value bytes and the other two are zero. That placement is the edge case I care about. If it were written as a full 4-byte number, little-endian files would still look right by accident, but big-endian ones would put the value in the wrong bytes. I place the orientation between an empty make entry and an empty model entry, so the reader must scan the directory rather than take the first entry. A zero next-directory offset ends the directory.

I am also separating the splicing into withApp1Segment. Tests can then insert hand-made payloads, such as cut-off or non-Exif ones, after the start marker. The header declares defaults for the new parameters, 6 and big-endian, so existing callers keep working unchanged. Tests should pin down every orientation value in both byte orders, and the rule that a later Exif segment does not override the first.